The feed link has the demo data generator and the day-store loader built into it. Demo days only appear because the link writes them itself, so production link code depends on demo code. The link should work without demo knowledge, and each program or test that wants demo days should opt in explicitly.

Today TFeedLink writes missing recent demo days on its own by reaching into TDemoService, and both DemoService and DayStoreLoader sit beside the link headers. That couples the link to demo generation. I am moving DemoService into a demo area and DayStoreLoader into a store area. The link then takes a writer callback of feed folder, day and seed. DemoService gains a free DemoFeedWriter() that builds a TDemoService from the seed and calls WriteDay. I prefer this to letting the link include the demo header behind a flag, because a callback keeps the dependency pointing one way.

Every place that builds a TFeedLink and expects demo days now has to set the writer: the CLI download, the GUI main, the screenshot tools and the tests. Otherwise those days stop appearing. The session test's private TQuietObserver moves to a shared support header, so this download test can reuse it. This test, which runs eight demo days through files, positions and store, should still pass once the writer is set. It confirms the callback is what delivers the days.